The activity report and the session comparison cannot be opened from the app today. Their windows are never made available to the document windows, so users have no way to see a document's activity or compare its sessions. Both should open from a document like the other tool windows do, with the report viewer working from the start.

Right now main builds the neighbour services, installs export hooks through ExportHooks::install, and then sets up document windows. Nothing registers the report windows, so a request for an activity report or session comparison has no factory behind it. I follow the existing export pattern: fill a ReportServices with the ui, the preferences and a columnSeparator callback that reads from delegate, then hand it to ReportHooks::install alongside neighbours. That keeps main free of the report window classes and matches how the export hooks are wired. Capturing delegate by reference is fine only if it outlives every report window, and since it lives in main that probably holds, though it is worth a look.

The report viewer uses a web engine that wants its process settings applied before QApplication is constructed. So EVReporterWebView::prepareProcess has to run first thing in main. Calling it later, say lazily when the first report opens, would be too late. A test should check that both report kinds resolve to a window for a document. It should also check that the activity report's column separator follows the delegate's current setting.